On Windows, auto mode builds the release folder path by joining the table's folder text, which uses '/', directly onto the release root. The result mixes separators. That looks wrong in the "not accessible" message and in paths shown to users. Paths should use Windows' own separator.

In AutoMode::Search, the release directory is made as releaseRoot_ / lookup.Row->Folder. The Folder strings in the release table are written with '/'. On Windows, std::filesystem appends that text as is, so the path ends up with '\' from the root followed by '/' inside the folder part. The file system probably accepts such a path, but the text appears in DirNotAccessibleText and likely travels on through SearchReleases into what the user sees. Rather than edit the table itself, which is shared across platforms and reads naturally with '/', I wrap the folder in a std::filesystem::path and call make_preferred() before joining. On POSIX this does nothing, so Linux behaviour stays the same.

The AutoModeTree tests build their expected folders the same way, with root_ / Row->Folder. They need the same make_preferred() treatment so that the paths they create and compare match the ones the search produces on Windows.